The folder-change source that journals restores and initialisations does not match the project's formatting rules. Several lines run past the column limit, including long calls, conditional expressions and message strings. Case labels also sit flush with their switch instead of being indented one step. This makes every later edit to the file noisy, because running the formatter reflows unrelated code. The file should be brought in line with the configured style, with no change in what the code does, what the journal contains or any message the operator reads.

The file holds the journaled folder change: validating names such as isSafetyCopyName, writing and parsing the journal, and carrying out and settling a change. Behaviourally it is fine, but its layout does not follow the formatter's rules. Some lines are too long. Examples are the QChar check in isSafetyCopyName, the carryOut signature, the refuse call in parseJournal, the "kind " line in journalText and the nested ternary that builds the lock error in settleDataFolder. Every switch, in parseJournal, carryOut, Settlement::line and settleDataFolder, has its case labels at the same indentation as the switch keyword, where the style wants them indented.

The cause is probably a style setting the file was never reformatted against: a narrower column limit and indented case labels. In a few places the layout also wraps a line that now fits. The declaration of safety in finish gets joined onto one line, and the continuation of the Mark ternary in markIn moves by one column. That looks like the output of the formatter tool rather than of hand edits. So I will run the project's formatter over the file instead of editing the layout by hand. A hand pass would miss cases and still differ from what the tool produces, and the next person to format would get a diff again. The header's struct comments and the test files' include order and wrapping need the same pass, so one commit carries the whole reformat.

The part that needs care is the string literals. Many operator messages are long Chinese QStringLiteral texts built from adjacent literals, followed by .arg chains. The formatter may move a literal onto its own line after "QStringLiteral(" and reindent the .arg calls, but it must not split or alter any literal. Adjacent literals stay adjacent, so the resulting strings are identical. I will also check that reflowing the ternaries keeps their grouping. In the lock error in settleDataFolder, the heldElsewhere branch still chooses between the two .arg-completed strings. In the blocked message in settleDataFolder, the made ? "完成" : "撤销" choice still sits as one .arg argument beside the kind word and the error. Comments such as "made after all" on the Mark::Present case have to stay attached to their lines.

The journal format itself does not change. journalText emits the same bytes, with "kind ", "id ", "staging ", "safety " lines, and parseJournal accepts the same fields in the same order with the same refusals. The reindented switch bodies keep their break and return statements exactly where they were. Indentation changes cannot make one case fall through into the next here, since every case still ends in break or return.

No logic in other files depends on this beyond compiling. However, the data-folder test added alongside checks the operator line "上次被中断的数据恢复已经撤销，数据仍是数据恢复之前的样子。" in standard error, and the settle tests compare Settlement::line() text exactly. Those comparisons are what catch an accidental change to a message, so they must keep passing unchanged.

For verification, the project has to build, and the existing folder-change settle tests and the data-folder start test have to pass. Running the formatter again over the file should then produce no further changes, which pins down that the file is stable under the configured style. A format check in the build, if the project has one, would enforce that going forward.